When the program is killed in the middle of a recording, for example by a crash, a power cut or a SIGKILL, the AVI it was writing stays in the recording folder in a broken state. It has no index, and its header does not count the frames that are actually in it, so players and tools treat it as damaged or short. The next time the program starts, it should find such a file and complete it in the background, so the header counts every frame present. This must work whether or not a camera is attached.

The process-level test today covers only two things on the real executable. One is that SIGTERM writes the settings. The other is that a picture appears on an X server after the start-up timer. Nothing checks what happens at start-up when a recording folder already holds a file from a writer that died. Unit tests of the graph can only show that a repair routine works when it is called. They cannot show that the shipped program actually runs it at start, on its own, without getting in the way of the camera. So I want a test here, at the level of the real process.

To get a realistically broken file, I will not drive the program itself to record and then kill it. That would need a camera and a display, and timing that is hard to control. Instead I run the same multiplexer, avimux behind gst-launch-1.0, in a child process fed by a live videotestsrc through avenc_mpeg4. I kill it with SIGKILL once the file holds more than 60000 bytes. A new MediaProbe helper, killedWriter, does this. It uses filesink with buffer-mode=2 so the bytes really reach the file before the kill, and it reports whether the size was reached within its wait. I also check that the file starts with "RIFF", so the test does not pass on an empty or foreign file.

The program has to find the file where it looks at start. I copy the executable into a temporary directory and put the file at REC/1.avi beside it. Probably the default recording folder is resolved relative to the executable, which is why the copy is needed; I still need to confirm that against the settings code. I then start the copy with VIDORRA_DEMO_DEVICES and read the merged output until it reports "completed the recording", with a 60-second limit. After that I send SIGTERM and wait for the process to finish. There are two data rows. In "camera,microphone" the repair runs alongside a live preview after the first picture. In "none" there is no camera at all, which catches a repair that is wrongly tied to the device starting up.

The assertion itself uses ffprobe with -count_packets. It compares the stream's header frame count, nb_frames, with the packets actually read, nb_read_packets. I require exactly two fields, more than 10 frames, and the two counts equal. Equality is the real point: it means the header now describes every frame that survived the kill. The lower bound keeps a trivially tiny file from passing by accident.

Alongside this, the MediaProbe header gains the killedWriter declaration and a packetSizes helper that other tests can use. The source file needs QFileInfo for the size check. The new test file includes MediaProbe.h. I do not check the exit code after SIGTERM here, because the first test already covers that; this test only cares about the file being completed.